In the pipelined capture loop, the time the GPU spends drawing a frame is counted as readback rather than render, so the progress line's render/readback shares mislead. This is worse on drivers that read back synchronously, such as llvmpipe. The GPU's drawing should count as render in both the serial and the pipelined loops.

Today GpuFence has only Wait, which issues D3DISSUE_END and then spins on GetData with the flush flag until the GPU catches up. That suits the serial loop, which ends each frame's render with a full wait. The pipelined loop cannot afford a blocking wait after each draw, so it has no fence at all. Any wait for the draw happens inside the reader's Read or Lock calls and gets charged to readback. I want to split the fence into Mark, which issues the query and records whether that succeeded, and WaitForMark, which, only if a mark is outstanding, clears it and then spins. I also want a non-blocking Passed, which is true when unmarked and otherwise polls GetData without flushing. Wait becomes Mark followed by WaitForMark, so serial behaviour stays the same.

The loop then needs one fence per pipeline copy. It marks the copy's fence after Render, and after Read it asks Passed: if the draw is already done, the time Read took was really render. Handing a copy over waits on the mark, timed as render, before Lock. A test should capture slow-to-draw frames in both modes and check that render clearly dominates readback.